A window on the Qt screen forgets where the person put it. After they move or resize it, close it and open it again, it comes back shifted or at its old size. Moves and resizes made from code are not recorded at all. Also, when a program sets MUIA_Window_ActiveObject to give the keyboard to a field, the screen ignores it, so typing goes wherever Qt's focus happens to be. A reopened window should come back exactly where it was left, and the keyboard should follow the active object, as programs expect it to.

Today keepGeometry writes geometry() into MUIA_Window_LeftEdge, TopEdge, Width and Height. It only runs from moveEvent and resizeEvent when the event is spontaneous. That causes two problems. geometry() gives the position of the inside area, but when the window is placed again with move(), that position is taken as the frame's corner, so each reopen drifts by the frame offset. And a move() or resize() from code gives a non-spontaneous event, so it never reaches the window's attributes. I'll store pos() for the edges and width()/height() for the size, since those are the values move() and resize() take. I'll also call keepGeometry on every move and resize event.

Dropping the spontaneous check means I need other guards in its place. following_ already keeps out changes that follow() makes itself, and takingDown_ covers teardown. Non-spontaneous events also arrive while the view is being built, before it is shown. Those would write a provisional geometry over the stored one, so I'll add an isVisible() check. The alive() and isOpen() checks stay.

For the keyboard, follow() already refreshes every view. After that it should read MUIA_Window_ActiveObject and, if the value changed, give focus to that object's widget. I'll keep the last value in a new member, shownActive_, in the header. The header then needs the IPTR type, so it has to include the intuition objects header. Focusing only on a change matters: if follow() focused on every refresh, it would pull the keyboard back after the person clicked somewhere else. Some objects' widgets don't take focus themselves, such as a pop-up whose line edit sits inside it. A small helper returns the widget itself if its focusPolicy is not NoFocus, otherwise the first child that takes focus, otherwise nothing. A null or unknown active object should fall through to no focus change. That depends on widgetOf returning null for a null object, which I should confirm.

Tests should do the following. Move and resize a window from code, check the stored Width, then close and reopen it and expect the same pos and size. Set the active object to the pop-up and expect the window's focusWidget to be the pop-up's QLineEdit.